Html text output can only repeat one fill character across the whole picture. Nothing in it follows the picture's shapes the way the txt and ansi modes can with their matched symbol sets. Users want `--symbols ascii` in html mode. Each element should become the ASCII character that best matches the shape of its part of the picture, coloured with that part's mean colour. `--symbols fill` should keep today's output. Other sets should be rejected with a clear message, and so should `--symbols` in table mode. Size estimates and line counts for this output must stay correct.

Right now the converter decides whether a mode uses matched symbols in two places, `Write` and `OutputLines`. Both use the same inline test: the mode is `Ansi` or `Txt` and `m_ansi.IsMatched()`. `MakeFormatter` always hands html text to `RowFormatter::For`, which repeats the fill. `OutputBytes` counts lines with the sample formatter's `RowsPerLine()`. Html text therefore never samples cells from several pixels each way, and it never picks a character per element.

I'll move the decision into one private `IsMatched()` so the four places can't drift apart. For `HtmlText` it is true only when `m_ansi.symbols` is `AnsiStyle::Symbols::Ascii`. The comment says the other sets are the terminal's, and the command line only lets fill or ascii through in html mode. For `Ansi` and `Txt` it keeps the old test.

`MakeFormatter` then returns the new `HtmlShapeFormatter` for matched html text. I'd rather add a formatter than branch inside `RowFormatter`. `RowFormatter` is gaining a virtual `FormatRows` hook and a `Step()` accessor, so a subclass can format a line from several rows and reuse the element layout and colour writing. The `Write` path already builds an area scaler with `SampleColumns` and `SampleRows` when matched, so html picks that up once `matched` comes from `IsMatched()`.

`OutputBytes` must agree with `OutputLines`. When matched, each line is one row of elements already built from its sample rows. The row count per line is then 1, not the formatter's `RowsPerLine()`. Otherwise the byte estimate for html ascii would undercount lines. I'll apply that the same way `OutputLines` does. The frame and element sizes still come from the probe formatters, so `HtmlShapeFormatter` has to keep the same per-element byte size for every character.

The help text suggests that means avoiding space, <, > and &, which would need escaping. The header comment on `SetAnsiStyle` and the `--symbols` help text need updating to describe html mode. The parser needs the table-mode rejection and the "use fill or ascii" error.

Tests should pin down several things. `--symbols=fill` matches plain html text. A one-element-per-pixel picture gives `@` for black and `.` for white, in their colours. Two 4×8 cells with strokes pick distinct characters in their mean colours. Table mode and unknown sets exit with code 2 and the exact messages.